Long Fourier transforms run on a single core today, even on machines where the rest of the numeric work, such as the BLAS, already uses several. A transform of a few hundred thousand points leaves most of the processors idle. Transforms from some length on should be shared among threads. The thread count should follow the same settings users already give the BLAS, and should otherwise follow the processors the process may run on. Short transforms should stay single-threaded, because threads would cost them more than they save. Results must match the single-threaded ones to within rounding.

Right now PlanFor returns a kept plan when its length and alignments match. Otherwise it calls make() and keeps the new plan, unless the length is over kLongestKeptPlan. Nothing sets a thread count, so every FFTW plan is serial. FFTW only threads a plan if fftw_init_threads has succeeded and fftw_plan_with_nthreads was called before the plan was made. So the hook belongs in PlanFor, just before make(). A kept plan then carries whatever thread count it was built with. Because a kept plan is reused only for the same length, a length below or above the threshold always gets the same kind of plan.

I'll pick the count once, lazily. First OPENBLAS_NUM_THREADS, then OMP_NUM_THREADS, taking a value only if it parses fully as a positive integer, capped at 64. Failing that I use CPU_COUNT from sched_getaffinity, which honours cpusets better than a bare processor count, clamped to 1..64. If the count is 1 or fftw_init_threads fails, I stay at one thread. The threshold is 1 << 17. Below it I set one thread. I track the last count passed to fftw_plan_with_nthreads so I call it only when the count changes.

Both threads routines live in libfftw3_threads, which ships with FFTW. They have to join the lazy-library forwarding file as a second library, or the build won't link. The test should use a length just past the threshold that is also odd, (1 << 17) + 3, so it exercises a non-power-of-two threaded path. It should check a few bins against the direct sum, including 0, n/2 and n−1, and check that the inverse brings the series back.